Spreading a slider change over a large batch selection is slow. Every step of the slider stores the new look into each selected image separately, and each image gets its own copy of the parameter map. The look comparison behind the unsaved mark also copies both maps every time.

I want these drags to be cheap. The unsaved mark must still be right for every image, judged against the look that image was opened with. Images in one selection can have different saved looks, so an image that lands back on its own saved look must end up unmarked.

Today PropagateParametersToAllSelectedImagesInBatch fetches each selected image's map, applies the change with PropagateParameters, and hands it to StoreImageParameters one image at a time. SameLook takes both maps by value and removes the ignored keys (FUsC, the SE* preset keys) before comparing. So every image and every comparison makes fresh copies. With many images selected and a slider emitting many steps, that work adds up on the GUI thread.

My plan is to make SameLook take references and walk both maps in key order, skipping the ignored keys, so nothing is copied. In the loop I will work out the unsaved flag per image against m_savedLooks myself. If the propagated map is still implicitly shared with the previous image's map, and the flag matches, I store the same finished map again instead of building a new one. Inserting FUsC detaches the map, so I have to keep the pre-insert map for the isSharedWith check and the post-insert map for storing.

I cannot simply compute the mark once for the whole selection. Saved looks differ between images, for example an image added later and opened with another saturation. Two images can take an identical new map but need opposite marks, which is why the flag is part of the sharing key. An image with no saved look counts as unsaved.

The test sets up three images opened with one saturation and a fourth opened with the other, selects all of them, and edits to the other value. The first three must become marked and the fourth must stay unmarked. Editing back must reverse that: the three unmarked, the late image marked. The late image is added within 3001 ms so the current image stays put, which keeps the setup deterministic.